The highlighter draws every style in whatever font and paper the lexer happens to default to, so colouring ignores the editor's chosen font, and attributes whose background is "none" do not blend with the editor background. The editor wrapper now manages its own font and background, and the highlighter needs to follow them. A user-defined-language editor also needs access to the general lexer itself. Someone choosing Courier New 10 on a light grey background should see highlighted text in that font on that background.

Today Highlighter holds a QsciLexer and a list of attributes, each with fg, bg and style, and applyToLexer pushes those colours and styles into the lexer. Nothing tells it which font the editor uses or what paper lies behind it. So a clNone background has nothing meaningful to fall back on, and the font each lexer style gets is whatever the lexer defaults to. The editor wrapper is gaining setEditorFont and setBackgroundColor and a default Courier New 10 font. The highlighter has to take those values so that the styles it produces match the rest of the editor.

I will store a base font in m_font and a default paper in m_paper, which starts as Qt::white, and set them through setBaseFont and setDefaultPaper. Each attribute's style bits then add bold, italic or underline on top of that base font. I am naming those bits in a StyleBits enum (Bold 1, Italic 2, Underline 4, StrikeOut 8) so that callers and the applying code stop using bare numbers.

Converting TColor clNone and clDefault to a QColor needs a fallback in more than one place: the paper for backgrounds, and probably the lexer's default for foregrounds. I am making that a static paintColor(TColor, fallback) so the adapter can reuse it too. The General kind needs the concrete lexer, and exposing generalLexer(), which returns nullptr for the other kinds, is simpler than having callers downcast m_lexer. I am also tightening the comments. loadFromFile returns false when the file is missing, saveToFile returns false when the write fails, sampleSource uses LF line breaks, and the keyword setters are ignored outside General.

The setters probably need to re-apply to the lexer. Tests should cover four things: a clNone background paints with the configured paper, bold and italic bits change only those font properties, paintColor returns the fallback for both clNone and clDefault, and generalLexer returns null for Java.